Two behaviours of the tree list do not match what callers expect. A recursive find with a depth limit of 0 currently searches the whole subtree. It should treat 0 as a real limit, so that no children below the start level are entered. The default text sort, used when no compare callback is given, orders items by the user's locale collation. It should use a plain case-insensitive comparison so that the order is the same on every machine. The note on the first-visible query should also state plainly which pinned-row case it corrects.

In `Find`, the depth limit comes from bits 8–15 of the flags. The `enter` test currently reads `limit == 0 || it->level - startLevel < limit`, so 0 means "no limit" and a recursive search walks everything below the start item. I want the limit counted in levels from the start item, with no exception. I am dropping the special case so that `enter` is simply `it->level - startLevel < limit`. With 0, no children are entered even when the recursive bit is set. The `TLF_SHOWNONLY` refinement still applies on top of that, and so does the once-per-item walk guard, so a text callback that edits the tree still cannot loop the search. The comment there currently documents the old meaning, so it has to change as well.

In `Sort`, kind 0 compares the item texts with `CompareStringA` under `LOCALE_USER_DEFAULT` and subtracts `CSTR_EQUAL`. That makes the order depend on the user's locale: punctuation and hyphens may be weighted or ignored, and the result differs between machines. `_stricmp` gives a fixed, case-insensitive character comparison. It also returns the same negative/zero/positive shape the comparator already produces, so the callback paths for kinds 1 and 2 need no change. I should still check that the sort routine relies only on the sign and not on a value of exactly ±1.

The `TVGN_FIRSTVISIBLE` code stays as it is; only its comment changes. It answers with the row at the top of the window, which with pinned rows is the first pinned row, because the row at the first visible index is hidden under them. Code 14 still names where the scrolled part starts.

Tests should pin down three things. A recursive find with limit 0 returns no descendants. A limit of 1 enters exactly one level. A text sort of mixed-case names containing punctuation comes out in `_stricmp` order, with equal strings comparing as ties.